The main window's widgets (step labels, progress bar, answer box, record navigator, command buttons) are reachable by any code that holds the form, and the tests read and poke them directly as members. This ties every test to the form's internal layout. If the widgets are made private, or their names or arrangement change, all those tests break. I want the form's widgets kept out of its public face. The tests must still reach the same widgets, so that checks on step number, answer text, focus and button clicks keep working as they do now.

Today this ending test reaches straight into the form. Its `step` helper reads `form.Label9->text()` as the step number, and the exit scenario compares focus against `form->text1`, types into it, checks its text and modified flag, and sends the exit key through `form->cmdEnd`. The sibling tests do the same with `command3`, `Adodc2`, `Label6` and `ProgressBar1`. They only compile while those widgets are public members of `mainForm`, which is why the form's layout can't be hidden.

I want one narrow, test-only way in to the widgets: a small probe header that hands back the form's widget holder. Each test then writes `ui(form)->text1` rather than `form->text1`. It has to accept both a `const mainForm&`, as in `step`, and the owning pointer the tests hold from `loadForm`. I could add a public getter for each widget on `mainForm` itself, but that keeps the exposure in production code and only moves it. A friend declaration naming each test class would spread test knowledge into the form. A single probe include keeps the form's public surface clean and keeps the test-facing access in one place. The public slots the tests call directly, such as `command3_Click` and `otherCopyProcess`, stay as they are. They are genuine behaviour and not layout.

The edit to this file is mechanical. I add the probe include and swap every direct widget reference for the `ui(...)` form. Nothing in the scenario changes: the same keys are sent, the same two dialog texts are expected, "No" is still the default on the second question, and the step must still read 2 with the typed text intact and the document still modified. The same rewrite goes through the two-copies, journey and navigation tests. Some lines there grow long enough that the formatter will wrap them. Making the widgets non-public in `mainForm` is probably part of the same effort, and I still need to check that nothing outside the tests reads them.

No new assertion is needed. The point is that every existing check passes unchanged through the new access path. If the probe returns the wrong object, or the const overload misbehaves, the focus comparisons and text checks will fail at once.